The rich-text control does nothing with the keyboard today. Typing, Backspace, forward Delete, Option-delete by word, the arrow keys with and without Shift and Option, Home, End, Page Up and Page Down are all ignored. Input methods cannot compose marked text or ask where the caret is. Tab moves the focus out of the control when it should type. The control should handle keys and the platform's text-input protocol the way the rest of the editor expects. Hosts should be able to replace a typed key and to intercept command selectors. Without this the control cannot be used as a text editor.

The widget header today covers mouse handling, dragging, picture resizing and content loading. It has nothing for keys. It does not override keyPressEvent, inputMethodEvent or inputMethodQuery, so Qt sends keystrokes and composition events to the default QWidget handlers and they are lost. focusNextPrevChild is also left at its default, so Tab moves the focus out of the control instead of being typed into it.

What is needed is a keyboard layer built the same way as the existing mouse layer. That means public virtual entry points a host or test can call directly, plus protected hook events whose defaults give the answer of a host that does not handle them. I'm adding a KeyPress hook that takes the key by reference so the host can replace it. I'm also adding a DoCommand hook that returns false by default, so the command table runs unless the host claims the selector. On the text-input side I'm pairing most Event_ methods with a call variant. Event_DoCommand offers the selector to the host first, while callDoCommand runs the table directly, and the TIC_ functions do the actual editing and conversion work.

The main design choice is how handlers decide what to do. The comment states that they read the keyboard's state (Shift, Option, Command and the keys held) rather than the key or command that triggered them. handleArrowKeys runs the first held arrow in a fixed order, Left, Right, Down, Up, so two arrows pressed together act the same every time. I could have routed each QKeyEvent key code straight to a handler, but then a key command and a text-input command selector could disagree on modifiers. Reading the state keeps a single answer. Offsets need care. The text-input protocol uses flat offsets in which each paragraph end counts as one character, so TIC_GetInsertionOffsetFromOffset and TIC_GetOffsetFromInsertionOffset convert to and from FTInsertionOffset. A passed range is read from flat offset Location − 1. That off-by-one needs checking against the TextRange convention in TextRange.h.

Some edge cases need fixing now. Option-delete removes nothing while a selection exists. Page Up and Page Down scroll by one display height without moving the caret and do not scroll the caret back into view, which is why endKeyInput takes an explicit scrollToCaret flag. findAnchorPosition handles unit 2 (word) and unit 3 (paragraph), copies the position for any other unit, and returns none when the position names no paragraph. TIC_DoCommand reports true during a mouse press so that command selectors are swallowed while dragging. Event_RectForRange shortens the range to its first line and returns the caret rectangle as it was last drawn, with width 0 and line height, or none when the range has no line. That is why it takes the range by non-const reference.

Every entry shares the same bracketing. beginKeyInput hides the pointer, holds updates, pulls the caret back into its paragraph and returns the inhibition state. endKeyInput undoes those steps. I'm factoring out the shared pieces: deleting a selection with its undo step, settling the caret after a plain move, and inserting typed text in the typing style key by key from a start offset. These use FTLine and FTStyleRun, which only need forward declarations, plus QRect and TextRange. The implementation file still has to include QKeyEvent and QInputMethodEvent, and the undo recording and typing-style code probably needs a look to confirm it can take per-key insertion.

Tests should cover several things. Flat-offset round trips across paragraph ends. Backspace at a paragraph start and forward Delete at the document end. Option-delete with and without a selection. Shift-arrow extension from the anchor. Page keys leaving the caret in place. Marked text set and then discarded, with the incomplete range cleared afterwards. KeyPress replacing a character, and a host DoCommand returning true to stop the table. Tab being typed instead of moving the focus.